When a two-colour image that has been flattened onto a transparent background colour is rotated by 90, 180 or 270 degrees, the pixels the flattening marked as transparent can lose that mark after the turn. Every pixel that was clear before the rotation should still be clear after it, so the written file keeps the same transparency.

Today TImageTransparency::Rotate copies the image into a TnvBitmap, rotates it onto the background colour, and then writes the saved palette entry back with SetPaletteEntry at the old backIndex. The comment I'm adding reflects my reading: for a two-colour image the general bitmap may put the colours in order, black first, so the pixels that held the background move to the other index. Writing the entry back at backIndex then recolours the wrong slot, and the transparency marks still point at the old index. The fix is to search the rotated palette for the entry whose colour equals the background and use that index. I replace the entry there from a copy of the palette through SetColorTable. If the index moved, I call MarkIndex with the alpha's SingleTransColour and MarksOwn so the mark follows the pixels. If no entry matches, the old index stays.

The test builds a 60 by 40 image with every pixel at zero alpha. Background and transparent colour are both white, depth is 1. For each of 180, 270 and 90 I build the image afresh, assert that all pixels are clear, then rotate and check that all pixels are still clear after writing.